The timing and retry bounds (ring-full wait, back-off, watchdog, gate, profile retries and the like) are scattered as local constants across many source files. I want them gathered in one shared place so they can be found, compared and tuned together, with no behaviour change.

In this file, kRingFullWaitMs is a local constexpr of 2000. An event that finds the ring full waits that long, then it is dropped, since the client delivers it on its own thread and a host callback that slow has stalled. The same kind of bound sits as a file-local constant in the recovery, posix primitives, host-call gate, watchdog and profile-reading code. Nobody can see all the limits side by side, and a test has to reach into the bridge namespace for kQuickDeathMs. I will move them all into one shared limits header and include it here. I will drop the local definition but keep the explanatory comment, reworded to name the constant. Defining the value only in the header avoids an ODR clash and keeps one source of truth.

Each value must keep its current number; the header still needs a check for that. Namespacing matters too. The test now uses kQuickDeathMs unqualified, so the header probably declares these outside namespace bridge, or the test sits where they resolve. kProfileBusyRetries compared against a loop counter probably becomes unsigned, so the attempt counter should be uint32_t to avoid a signed/unsigned mismatch. The existing tests for ring-full dropping and recovery back-off should still pass unchanged. A build check should confirm that no file still defines its own copy.